A folder scan can stall on hostile or malformed preset files: a bank with an instruction inside a program, a document nested hundreds of thousands of levels deep, or a very large file. The same goes for .fxb/.fxp files carrying such text. These files should be skipped promptly and logged as unreadable. Valid presets beside them must still be listed, and the scan must never hang or crash.

Right now scanXmlFile loads the whole file into a string, however big it is. It then hands the text to juce::XmlDocument with getDocumentElement (true), which reads only the root element. JUCE's parser has paths that recurse once per nesting level or never finish, and the root-only mode doesn't reliably avoid them. One crafted file can hold up the whole scan. My fix is to check file.getSize() against maxOutsideXmlBytes before loading. Anything over the limit goes to reportUnreadableFile and is dropped; a file exactly at the limit still passes. I'm not guarding this one call site with its own checks alone. Instead I route it through parseOutsideXml with XmlReach::rootElementOnly, the shared entry point PresetFileParser and readStateBlob will use too, so every path that reads outside XML is guarded the same way. The endsLikeADocument test for truncated files stays as it is.

The test should write hostile text into .xml files and into bank and program VST files placed between good presets. It should assert that the scan ends within a deadline and still finds the good ones.